When the automatic DIN/ISO export would replace an existing NC program that it did not write, it asks the user first. If the user answers "No", the old file is kept, yet the message line can still end with "Done." ("Fertig."). That suggests something was written when nothing was. The work-end report should say plainly that nothing was written and the old file stays. It should say the same when the user cancels the file question of the automatic export. The user then knows the program on disk is the old one.

Today the work report knows three outcomes. Work can be cancelled (gCancelled), a file can be written (gWritten), or a progress bar is standing and no I/O error is set, which ends in kMsgWorkDone. ReportWorkEnd returns early only when none of these hold. When the export stops because MayReplaceAutomatically is refused, no path is noted and nothing is cancelled. If a bar was shown earlier in the run, WorkEndMessage falls through to "Done." That is the wrong message. Using NoteWorkCancelled would also be wrong, because the user did not cancel the work. They declined to replace a file, and that deserves its own text.

So I add a fourth state, gNothingWritten, with a noting function next to the others. It has its own message (text 6170) and is checked after cancelled and written but before the generic "done" branch. ReportWorkEnd must treat it as a reason to report even without a progress bar. ResetWorkReportState clears it along with the rest. The order matters. A written file still wins, so a later successful write in the same report cycle is not hidden. Cancel stays first.

The export side has to note it in two places: the refused replacement in ExportDinIsoAutomatic, and the automatic command's asked-file path when AskFileAndWrite returns NotRun. Tests should check that WorkEndMessage equals text 6170 after a cancelled file dialog, and that no message box appears. An end-to-end run should answer "no" and then check that the old file is unchanged, the nothing-written text appears, and "Fertig." does not. Tests need ResetWorkReportState between dispatches so earlier state does not leak.